Log excerpts of outside text, such as response bodies, service error messages and container names, can still carry raw control characters. Newlines, escape sequences and C1 controls then reach log lines, where they can start fake lines or drive a terminal. Every excerpt should show such characters as visible escapes instead. The fuzzer that handles responses should also hold every excerpt to this rule.

Right now `log_excerpt` makes the text valid UTF-8 and cuts it, and nothing more. Only the engine client's error path removes controls, through `one_line_excerpt`, which turns C0 bytes and DEL into blanks before the excerpt is made. Every other caller passes controls through unchanged, and C1 controls are missed everywhere. I'm moving the escaping into `log_excerpt` itself, writing "\n", "\r", "\t" and "\u{hex}", so every caller is covered. `one_line_excerpt` can then go.

Escaping lets one input byte become up to six output bytes. That breaks the fuzz harness's bound of three bytes per input byte. The harness's UTF-8 and size checks move into a shared `fuzz::expect_log_excerpt`, which raises the bound to six per byte and also checks that no raw control is left. Edge cases: a lone 0x85 is not a character, so it is replaced with U+FFFD, not escaped. The cut must never split the two bytes of a C1 control. Backslashes stay as they are. The unit tests should pin down each of these, and the worst-case size when every byte is ESC.